Taking the data-directory lock should wait only a bounded time when another holder, such as another process or a stopped quillory-invoke, already has it. Tests must check this polling wait quickly and deterministically, in a single thread, without really sleeping.

The lock is moving from a blocking exclusive lock to repeated try-locks, with pauses between tries taken from the awake clock. The existing FakeAwakeClock is built for multi-threaded tests. Its wait_for registers a Waiter, which holds a condition variable, a mutex, a woken flag and an in_use count, and then blocks until another thread advances now_ and wakes it. A single-threaded test of the polling loop has no second thread to do that, so the first pause would hang. Adding a mode to FakeAwakeClock would tangle its registry logic, so I want a separate small clock instead.

In the new clock, wait_for ignores the condition variable and the lock. It moves now_ forward by the whole timeout and counts the call. A timeout that is zero or negative leaves time unchanged but still counts as a wait. The fields are plain, not atomic, which is fine because the clock is meant for one thread only. Tests that hold the lock through another open file should check that acquiring it gives up once the allowed wait has passed. They should also check that the number of waits stays bounded, rather than the loop spinning with no limit. While I am here, I will tidy the comment alignment on Waiter's fields.